The results module, its run-state fields and the result tab still use old capitalised or Hungarian-style names: ResultVector, SegmentRates, SegmentLength, SegmentCount, SumSubStretch, RecalcResultRows, lvwResult, optTot and others. This clashes with the camelCase style used everywhere else in the code. Bring these names in line with that style so the code reads consistently. Behaviour must not change.

In this file, totalRow builds the whole-tunnel row from run.ResultVector. The sub-stretch and recalculation paths call SumSubStretch with a per-km flag taken from mode == Mode::PerKm. The public routine RecalcResultRows recomputes each row from its label. The logic is sound. The problem is naming: the run state's mean rates field is called ResultVector, which does not say what it holds, and the free functions use PascalCase while their neighbours, such as makeRow, recalcRow and stretchOfLabel, are already camelCase.

I am renaming the identifiers rather than adding camelCase aliases, because aliases would leave two spellings of every name in use. In this file, ResultVector becomes tunnelMeanRates, the helper becomes sumSubStretch, and the public function becomes recomputeRows. That last name follows the header comment's "recomputes every row". The declaration in the header has to change with it, along with the CLI's runCalculation, which calls RecalcResultRows, and tsvTable, which also reads SegmentCount and SegmentRates. The unit tests that fill SegmentLength and SegmentRates also need updating. The result tab's widget members move to the m_ prefix, and their object names change too, so I will probably need to check for anything that looks widgets up by those names. The existing tests should pass unchanged apart from the names, including the checks that the whole tunnel equals the run's mean and that sums over adjoining stretches add up.